The built-in alarm sound is synthesised once and then kept for the whole life of the process. That pins about 4.6 MB of memory even when no alarm is playing. The sound should exist only while it is in use. Every call must still give exactly the same bytes, from any thread and also when called concurrently.

Today embeddedAlarmSound() returns a const reference to a string that is synthesised on first use, once per process. The existing test checks exactly that: several threads receive the same address. The cost is the 4.6 MB buffer, which lives until exit. I am changing the function to return a std::string by value and to synthesise it anew on each call. The header says a call takes a few milliseconds. Callers then hold the bytes only while they use them. Holding the cached copy and freeing it after playback would be the other choice, but that brings back shared state between threads. A fresh build per call avoids that state entirely.

The test now pins the new promise instead of pointer identity. It takes one reference copy, then three threads each build their own sound, and every result must equal the reference byte for byte. The reference size must still be 4,608,044. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, probably so that a mismatch does not print 4.6 MB strings. Callers that kept the reference need a look, and so does synthesise, so that each call stays cheap.